The editor preset-browser tests repeat the same steps many times: stepping to the first preset so that commands needing a current preset are enabled, opening the preset menu and clicking a row, and locating the centred question box and path prompt by pixel arithmetic. The arithmetic is written differently in each test, and the Save As test checks less than the others after choosing from the menu. I want these tests tidied so they read as the behaviour they check, keep their assertions, and make the next browser test easy to add.

Three tests in the fixture, Delete, Rename and Save As, each start by reading `nameArea()`, clicking `kNextX` and waiting on `nameShownChangesFrom`. The arrows test does the same. Each then opens the menu, waits for one pane and clicks a row found with `rowCentre`, and Delete and Rename wait for the panes to close. Delete and Save As also work out the box positions themselves. Delete computes the button row as `boxTop + 150 - 10 - 11` and the buttons as `boxLeft + 410 - 40` and `boxLeft + 320 - 40`. Save As computes the same positions as literal offsets 280 and 370. Each also has its own lambda that checks for the background colour `0x222428` four pixels inside the box corner. Neither test is wrong, but the geometry lives in two places written two ways, and each new test would add a third.

I'll pull this into the fixture, next to `nameShownChangesFrom`. `stepToFirstPreset()` covers the first-preset step. `choose(row, menuX, button)` opens the menu with the given mouse button at the given x, clicks the row in the first pane, and returns whether the panes closed. It defaults to a left click at `kMenuX`, so Rename and Save As pass only a row. Delete passes `kPreviousX + 60` and button 3, which keeps its claim that a right click anywhere on the browser opens the menu. Returning a bool, instead of asserting inside, lets each test keep its own `ASSERT_TRUE` and message. The geometry becomes static constants for the box's left and top, the button row, Yes and No, and the prompt's corner. They come from the editor size, 534 by 488, and the box sizes, 420 by 150 and 380 by 96. They reduce to the same numbers both tests use today: the button row is 129 below the box top, Yes is 280 and No 370 from its left, and OK is 248 from the prompt's left and 75 below its top. `boxAt` and `waitForBox(left, top, shown)` replace the local lambdas, so one helper waits for either box to appear or go away.

Both modal tests loop over the button to press, Delete already and Save As by changing its `yes` flag to loop over `kNoX` and `kYesX`. Their expectations then read the same way: the file count, or the file contents, change only when the button is Yes.

Save As changes a little in behaviour. It used to click the row and wait straight for the prompt, without checking that the menu closed. Going through `choose`, it now also asserts that the panes close before the prompt is awaited. That holds for the other tests, so it should hold here too. If it fails, that is a real finding, not an artefact of the refactor.

In the Save As snapshot I'll drop the separate `fileBytes` lambda and read each regular file straight into the vector. Directory entries must not add anything, so the read happens only when `is_regular_file()` is true. That keeps the comparison to file contents, and the "same file" size check means the same as before.

The tests already pin down what matters, and they should keep doing so. No deletes nothing, Yes deletes exactly one. Escape leaves the files alone, Return saves. Save As over an existing preset asks first and changes the bytes only after Yes. After the change I'll run the fixture to confirm the helpers land on the same pixels as the inline arithmetic did.